The result-grid benchmark's append timing only measures rows arriving faster than the screen repaints, so the repaints coalesce into one at the end. It never measures rows arriving slowly, where each row triggers a full repaint of the window. Add that case so both arrival regimes are timed.

Right now the AppendRows benchmark appends 4761 rows one at a time, the way the result list does, and processes the coalesced repaint only at the end. That matches a fast producer. But when rows trickle in slower than the screen refreshes, each row is followed by a full repaint of the window. That cost per row is hidden by the current benchmark, so a regression in per-row repaint work would go unnoticed. I want a parameterised variant, following the Repaint/0 and Repaint/1 naming. AppendRows/0 keeps today's behaviour, and AppendRows/1 runs the event loop after every row.

The header comment that lists the timings needs to describe both variants. The benchmark body also has to take an argument and, when it is 1, process events after each append. Processing events is probably the simplest way to force one repaint per row under the offscreen platform. The row count stays at 4761 in both cases, so the two timings can be compared directly.